When another program holds the frame archive locked for a whole live reception from the TNC and past its end, the frames never reach the archive. The user is not told clearly which frames are missing or how to recover them. Reception must never be held up by the locked archive. Once stopping has waited for the archive long enough, the status line should say, once, how many frames from the recording are not in the archive, and give the exact `quorvane-decode --archive <archive> <recording>` command that adds them from the recording.

The existing window test for this case covers a lock that goes away: archiving resumes once the archive can be opened. The live writer's `Finish` already returns an outcome with a `notArchived.frames` count. What no test covers is the end of a reception while the lock is still held. Stopping can either block the window waiting for the archive or drop the frames without a word. I want stopping to wait only a bounded time. After that, the status line should turn the left-out frames into something the user can act on: the count, the recording they came from, and a ready command built from the archive path and the recording path.

The test creates the archive first, then takes an exclusive transaction on it through a separate sqlite connection, so writes from the window fail for the whole run. A scripted TNC sends one small capture. Counting three long frames while the lock is held shows the display is not waiting on the archive. The test then stops receiving, takes the recording path from the batch input, and waits for a status text containing "are not in the archive". It expects exactly one such line, so a retry loop must not repeat the message. The line must start with "5 frames received from " and end with "add it with quorvane-decode --archive " followed by the archive path and the recording. The capture of two and three frames is probably five frames in all, which is why the count is 5. At the end the test rolls back and closes the locking connection so it does not leak into other tests.

The writer tests are timing-sensitive. The interval check in the live writer test should measure from before the frames are fed and expect the full second, not a shorter margin.